When I save a picture from the map window ("Save Picture", "Save First Screen") or from the play window ("Save Screen"), the save dialog suggests no name or folder. I then have to browse back to where the game image is and type a name every time. I want the dialog to propose a file beside the loaded image, named after the image and the map or location shown.

Today frmMain hands MapWindow only the maps reader, the failure text and the release, through setMaps. It does this in showMaps and again in showMapWindow. It builds fields::GameStart for the play window without any path either. So neither window knows where the loaded image lives, and the savePicture calls in them cannot suggest anything. The path already lives inside the file-commands object as m_path, so I will expose it as a read-only imagePath() accessor. I will pass it along at the three places frmMain touches. It goes as a new setMaps argument in both callers, and as a trailing field of the GameStart aggregate, which is why that initializer gets a new last element. The windows then build a name with besideImage plus " <name>.png".

Passing the path at load time keeps the windows from reaching back into frmMain. Before any load the path is empty. The map can also be absent, and then proposedPicture falls back to an empty name. The helper should still give a sensible suggestion in both cases, and it probably needs a look for that. The map-window test harness calls setMaps too, so it needs the extra empty argument. A test should pin down that after a load, the dialog's proposed file sits in the image's folder and carries the map's name.